The user impulse response module hears a new file at a moment that depends on which thread asked for it. A path or resample change from the message thread is read and staged at once. The same change from host automation or state loading waits for the worker and lands at some later block. So renders of one session can differ, and automation cannot place a change at a known sample. I want every change to the path or the resample switch, from any thread, heard a fixed span of audio after the block that brought it, at that exact sample. Turning on should fade in the new response, and the audio thread should never wait on the load lock.

Today `requestLoad` decides by caller. On the activating thread, or where `DeferredJob::callerMayWorkAtOnce()` says so, it calls `loadImpulseResponse` directly. Otherwise it requests `loadJob_`, which the processor's worker runs and which is due at the next block the module processes. `applyPathSwitch` compares `isOn()` with `pathSwitchApplied_`. On a switch it loads first when turning on, then calls `applyOnSwitch` from whatever thread set the path. A new path while on replaces the response without a crossfade. So the moment a response is heard follows the thread and the worker's luck, not the audio. That is the root of the irreproducible renders.

My plan is to make the audio thread the only one that decides when. `applyPathSwitch`, outside activation, only bumps a `generation_` counter, and `updateParameter` for the resample switch goes through it too. Several changes between blocks coalesce into one, and the newest path and setting win. At the start of a run the audio thread compares `generation_` with `notedGeneration_`. It snapshots `isOn()` into `requestedOn_` and the resample flag into `requestedResample_`, then asks the job. It commits the staged response through a `DeferredLanding` at `loadDelay_` samples after that block, via `landDeferredWork(position, numSamples)`. I considered keeping the immediate message-thread load as a fast path, since the code already has it. I reject it because any thread-dependent shortcut brings back the timing difference I am removing. A per-change queue of requests is unneeded, because only the latest state matters.

The delay is `loadDelaySeconds`, 0.05 s, recomputed in `setSampleRate` with `std::lround` and held to at least one sample. The default of 2205 matches 44.1 kHz until a rate is set. In a render that runs ahead of real time the worker may not finish in that span. I expect the new `RenderPace` include is how the audio side waits for it there, but I still need to check how `DeferredLanding` behaves when the job is late.

Activation stays immediate, since no block runs then. It brings `notedGeneration_` up to date, resets the landing and snapshots the request. It loads only if the switch is on, then calls `land()`, so the response is heard from the first block. Turning off must still keep the old response sounding while it fades out. When `requestedOn_` is false, no file is read and landing just applies the switch. I have to confirm `land()` does that and does not clear the convolver early.

Channel count now has two stores. `loadedChannels_` holds what was staged, and `numIrChannels_` holds what is heard, published at landing. `update()` resets both under `loadLock_`. `isLoadPending` must cover all three stages: a generation not yet noted, a pending job, or a landing still waiting. `pathSwitchApplied_` goes, since the switch state now follows the landing. `handlePendingLoad` goes too, and its callers, probably tests and the processor's worker loop, need a look. The job lambda no longer returns a bool, which needs checking against `DeferredJob`'s present signature. The same move is under way in the cabinet and amp model, so the shared pieces should agree.

Tests should pin these down. A path set from a non-message thread is first heard exactly `loadDelay_` samples after the block that carried it, in real time and in an ahead-of-time render alike. Turning on fades in the new response, and clearing fades out the old one. Several changes within one block yield a single load of the last path. A resample toggle reloads with the toggled setting. Activation gives the response from sample zero. `isLoadPending` stays true until the landing sample has passed.